A contract section whose saved text contains no-break spaces, Windows line endings (CRLF) or a Unicode line separator is handled badly by the contract preview. The section field shows that text in a normalised form, and the screen then probably treats the difference as an edit. Simply opening the contract can mark it as modified, and saving without typing can rewrite those characters on the server. I want text nobody touched to stay byte for byte as stored. When the user does type, only the stretch they typed should change. Amounts like "10 000" and carefully laid-out clauses must not be silently altered.

The section field on ContractPreviewScreen cannot hold the stored text exactly. Qt's text editing turns a no-break space into an ordinary space and turns CRLF and U+2028 into its own line breaks. So what the field reports back is not the string the server sent. The screen probably decides "modified" by comparing the field's text with the stored content, and it saves whatever the field holds. That gives a false "modified" state on open, and a save that rewrites bytes the user never touched. The signatories block can carry the same characters: its prestator name may contain a no-break space.

Normalising the stored content on the server, or on load, would make the comparison agree, but it throws away the user's characters, which is exactly what must not happen. Stripping those characters before display has the same cost. Instead, I am adding a small model in models/edited_text.h. EditedText::shown(text) gives the form the field will display. The screen keeps the original string alongside it. The dirty check then compares the field against shown(original), not against original. On save, the screen works out the stretch where the field's text differs from shown(original) and splices only that stretch into the original. Everything outside the typed region keeps its exact bytes, including CRLF pairs that occupy two characters in the original but one in the shown form. That means positions have to be mapped between the two forms, not copied across.

The mapping has edge cases. An edit at the very end must not eat the trailing characters of the original. An edit next to a CRLF must not split the pair. An unchanged save should send the original string itself, so the server receives identical content. Save paths beyond the contract sections, and any other screens editing free text through the same field, still need a look to see whether they should use the same model.

The test saves the mixed text through ContracteService, including a signatories entry, and checks that the server returns it unchanged. It then opens the preview and checks that section_0 displays EditedText::shown(text). After a short wait, statusChip should still read "Salvat". Clicking edit and then save with no typing must leave the stored array equal to the one before. Finally, it types " azi" at the very end (Ctrl+End) and saves. The stored content must then be exactly text + " azi", and the signatories entry must be unchanged.